The Sample > FS->MS and FS->MS 2 conversions trust the lattice constant (parameter 7) and, for full columns, the thickness (parameter 2) from the parameter table. If either is zero, negative or NaN, the existing supercell is replaced by atoms in a box of no size or a nonsensical size. At most the user gets a vague "thinner than one slice" note, and only in some cases. Both conversions should refuse such values and name the parameter at fault. The current supercell should stay untouched so the user's work is not lost.

Today FSMS1Click and FSMS21Click each check only that a column sample recipe is ready through column_sample_ready. Then they call fs_load_sample and build either one cell or full columns into supercell. Nothing looks at parameter 7 or parameter 2 first. With a lattice constant of 0 the existing test expects a message mentioning "thinner than one slice", which comes from somewhere inside the column path. It does not name the real cause, and the one-cell conversion probably says nothing at all. Any bad value reaches the builders, which replace the supercell with atoms in a degenerate box.

I want the check made once, up front, before fs_load_sample touches anything. A small helper in an anonymous namespace can read slots 7 and 2 from the Param_cl and return false after showing a message. The message names the parameter and says the supercell was not changed. I could validate inside the builders instead, but they already mutate supercell and have their own return codes. Refusing at the menu handlers keeps the builders unchanged and gives the user a clear reason.

The conditions need care. For the lattice constant I write the test as !(a > 0 && a <= 1000). That rejects NaN, zero and negatives, and it also caps absurdly large values. The thickness only matters for full columns, so it is checked only from FSMS21Click, as !(t > 0 && std::isfinite(t)). The lattice check runs first, so when both values are bad the lattice message is the one shown.

In the existing recipe-conversion test, setting parameter 7 to 0 now produces the lattice-constant message instead of "thinner than one slice". That test should also assert that the atom count stays at its previous value. A new SampleEditor test should load a valid recipe and fill the supercell with 12 placeholder atoms. It then tries 0, -5 and NaN as the lattice constant through both menu items and checks the 12 atoms survive each time. Finally it restores a real lattice constant, sets the thickness to 0, and confirms FS->MS 2 refuses with the thickness message.